When the app starts, the custom case-word list stored locally and the copy in the cloud should be treated as the same list if they differ only in Unicode normalization. An example is "Café" stored composed in one copy and decomposed in the other. Today such lists can be seen as different, which would rewrite a copy and trigger needless sync. Neither copy should be touched in this case.

At startUp the manager compares the local CustomCaseWords_List with the cloud copy and settles on one when they differ. A byte-wise or code-unit comparison sees "Caf\u00e9, NASA" and "Cafe\u0301, NASA" as different lists. It would then probably overwrite one side. That write raises customCaseWordsListChanged or a cloud statusChanged, and the cloud write may bounce back to other devices. The comparison should be canonical instead, for example by normalizing both strings to the same form only for the check. Normalizing the stored values themselves would be a rewrite, and the user's text must stay byte-for-byte as it was. The same rule appears to apply when the word-list sheet is shown, so that path probably shares the comparison and needs a look.

The test sets the group value composed and the cloud value decomposed. It counts both change signals across startUp and expects zero writes. It also checks that each store still holds exactly its original string.